The dialog code mixes two naming styles for free functions. The local helpers and shared utilities are in PascalCase (FromGbk, WrapText, Numbers, DropDown, YearIndexOf, ProvinceItems, CityItems). Functions from the lower layers, such as help_text, clip_name, choose_zone and zone_list_text, are snake_case. This makes it hard to tell from a call site whether something is a free function or a class member, and it keeps new code inconsistent. Free functions across the GUI dialogs should follow the snake_case convention, with no change to behaviour, layout or text.

The birth dialog file shows the mismatch clearly. One expression passes help_text(field) into FromGbk and then into WrapText. The anonymous namespace holds Numbers, DropDown, SelectionOf, Select and SelectText. YearIndexOf sits outside the anonymous namespace, so it is part of the module's interface. Meanwhile choose_zone, clip_name and zone_list_text are already snake_case. Class members such as BuildControls, FillDays and PushToControls are a separate matter. I am only aligning free functions, so those members keep their names.

The need is consistency, not a bug. Nothing these functions compute changes. Numbers still formats each integer from first to last. Select still clears the selection when the index is out of range. SelectText still looks up the converted string case-sensitively. YearIndexOf still trims the typed text and subtracts kFirstDialogYear. The only goal is that a reader can tell a free helper from a method at a glance.

I considered keeping the old names as thin forwarding wrappers or aliases so callers could move gradually. I reject that. Two spellings of the same function would drift, and the old style would keep getting copied. A single rename across the dialogs is cheap because the compiler catches every missed call site.

Some straight lowercasings read badly, so I adjust those names. Select becomes select_item, partly because a bare select is easily confused with the POSIX call. Numbers becomes number_items to match what it returns. In the options dialog, Choose becomes choose_item and IndexOf becomes checked_index, since that function reports which radio button is on. RadioGroup becomes radio_group. In the progress dialog, InRightColumn becomes in_right_column. In the print preview, DrawPage becomes draw_page.

The renames that reach beyond this file need care. from_gbk, wrap_text, province_items and city_items are defined elsewhere, so their declarations and definitions must change at the same moment as every caller. The same goes for year_index_of, which probably has a header declaration and possibly a test that calls it. from_gbk is used in nearly every dialog: the options, progress and print-preview dialogs all build captions with it. I have to sweep the whole GUI layer, including any files I have not opened yet.

ToGbk still appears in this file, in the name clipping, zone selection and PullFromControls. Whether it follows the same convention needs a separate look at its definition and all its users. RenderPdfPages and CMessageDlg::Show also need checking against the convention before I decide anything about them.

This change adds no new behaviour to test, so a clean build of every target is the main check. Any existing test of year_index_of should keep its expectations unchanged: trimming, and the offset from kFirstDialogYear. Beyond the build, it is worth opening each dialog once to confirm the captions, help text and selections still look the same.